When a UV set or colour set is created with a name the mesh already has, the renamed result is wrong: the number is stuck onto the whole name, so asking for "map1" gives "map11". Sets should be renamed by the same numbering rule that node names follow.

Today createUVSetWithName and createColorSetWithName start from the requested name. While uvSetIndex or colorSetIndex finds it, they try the original name with 1, 2, 3… appended. Any trailing digits stay in place, so "map1" becomes "map11" and "uv5" becomes "uv51". Node naming already handles this better through uniqueName, which splits off a trailing number and counts up from it. But uniqueName checks against node names, and UV and colour set names live on a single mesh, so I can't call it here.

I'll add numberedVariant next to uniqueName. It takes a predicate that says whether a name is taken and applies the same rule. If the wanted name is free, it comes back unchanged. Otherwise it splits the trailing number and counts from max(number + 1, 1) until a name is free. That lower bound probably also covers names with no digits, giving "colorSet1". The UV path checks the editable copy and the colour path checks node->mesh, as each does now. Tests should pin "map1" → "map2", "uv5" → "uv6" and "colorSet" → "colorSet1", plus the case where the next number is also taken.